The title notifications and the remote-control bridge reach straight into the home view controller. They build their own tray item, read the window's visibility and keep the suspend inhibitor. This ties desktop-integration code to the player UI and makes it hard to test on its own. The app delegate should own these connections, and the "Notifications" tray toggle should keep its place and its remembered setting. The notices object should also be reachable for tests once start-up is done.

Today NowPlayingNotices takes the HomeViewController. In its constructor it adds the checkable "Notifications" action to the tray's Listening section through home->host(). It works out windowHidden() by asking the home view's window whether it is visible. It also drives the SleepInhibitor. The MPRIS bridge and station search likewise take the home controller. I want these to depend only on PlaybackSession and a ProgramStore, with signals such as raiseRequested and quitRequested that the delegate wires to WindowHost. So the delegate has to hold the store and create it before the session, so that session::followStore and the list controllers can use it. It also keeps an m_notices pointer and gets an addNotificationsItem() helper that builds the tray action itself. The inhibitor moves to a separate listening inhibitor, so I'll drop it from the notices.

The toggle now has to stay in sync both ways. setEnabled returns early when the value is unchanged and emits enabledChanged, and the delegate's action listens to that. The early return keeps the action's toggled signal from looping back. Window visibility has to be pushed into the notices, probably from the home window's show and hide events, rather than pulled. A test should check four things. The action is checkable, checked by default and titled "Notifications". It sits after the sleep submenu and directly before findAction. Closing and showing the window flips isWindowHidden(). Triggering the action clears "notifications/enabled", and setEnabled(true) re-checks it. Because notices() stays null until start-up finishes, the test has to wait for it.